The spectrum display and print settings dialog shows every piece of visible text in fixed English: the window title, the tab names, the form labels, the checkbox captions, the peak-marking choices and the font button captions. Users who run the application in another language still see this dialog entirely in English. The same is true of other dialogs, such as display range, curve settings and validity test. All user-facing text in this dialog should go through the application's translation path, so it appears in the user's language the way the rest of the localized UI does. Object names and data handling should stay as they are.

The CScanProperty dialog builds its tabs in the constructor: View, Peak and Valley, Legend, Special, Scaler, Print, Memo, and Dynamic Analysis when m_sheet.rate is set. Each page builder hands raw C string literals to QFormLayout::addRow, QComboBox::addItems, QPushButton, and to the local helpers checkBox and fontButton. Qt converts these literals to QString as they are. Nothing in that path ever consults a translation catalogue, so this dialog stays in English whatever language the user has chosen.

The project already has a widget-level helper for this, ui(), in app/widgets/uitext.h. The other dialogs are being moved onto it at the same time. Each visible literal can become ui("...") and the dialog joins the common mechanism. I prefer this to Qt's tr(), because the rest of the app is standardising on ui() and a single catalogue. Mixing in tr() would split the message extraction across two systems. The helper probably returns a QString. That fits addRow, addItems, addTab, setWindowTitle and the QPushButton constructor directly. It should also fit checkBox, whose parameter is a const QString reference. fontButton also takes the caption as its first argument, so I need to confirm its label parameter accepts a QString and not a const char pointer. If it takes a const char pointer, it has to change the way the curve settings lambda does.

There are some edge cases. The printRange checkbox chooses between "Total Time" and "Scan Range" in a ternary. I wrap each branch in ui() separately so both strings are extractable literals, rather than wrapping the whole ternary. Mnemonic ampersands such as "&Print Result", "Time &Begin" and "&Calculate" stay inside the source text so translators can place their own accelerator. The Special page has two rows that differ only by a trailing space: "Pen width" and "Pen width ". They remain distinct keys. I keep the strings exactly as they are so existing catalogue entries still match, odd spacing included, such as the double space in the memo checkbox text. The "&I.U." and "&R" rows are unit or symbol labels, and I leave them untranslated.

Some things must not change. The object names passed as the third argument to checkBox and set through setObjectName ("printTitle", "peakLabelSpectra", "rateCalculate" and the rest) are identifiers used by tests and lookup, not display text. They stay plain literals. Field values read back in the m_readers lambdas are unaffected. The peak-marking combo box still maps by index through std::clamp(…, 0, 2), so translated item text does not alter which value is stored.

Beyond this file, other dialogs get the same treatment: the display range dialog, quantitative curve settings and the GLP/GMP validity method. Formatted messages there use the trFormat and SPECTAVO_TEXT pair instead. The new strings probably need adding to the translation source files. That is worth a look so the extractor picks them up.

A test should open CScanProperty under a non-English locale with a known catalogue. It should check that the window title, a tab label, a form row label and a checkbox caption come out translated. Object names such as "printRange" and "rateCalculate" should still resolve. Under the default locale, every text should still equal its original English. With a sheet whose rate is present, the Dynamic Analysis tab should still appear, with translated labels.